When the program runs zoomed, or on a small or scaled screen, the journal window, its patterns window and the card window can open partly off the screen. The journal's list can also use smaller letters than the main window. All three windows should open whole inside the screen's usable area, and the journal's text should be at least as large as the main window's, on every screen the zoom tests cover. Separately, the deck picture is a little taller than its box, and the pixel check for it should allow for that instead of assuming it fills the box exactly.

The zoom tests already start the main window on each screen row from addScreenRows and check that information windows keep their text and that pictures have enough pixels. Nothing checks the secondary windows: the journal, the patterns window opened from it, and the card window. So nothing stops them from opening larger than the available geometry, or at a position that pushes their frame past an edge, when the program's zoom makes their contents large. I want a test per screen row that opens each of them through the main window, waits for it to be exposed, and requires the screen's availableGeometry to contain its frameGeometry. The frame matters, not just the client rectangle, because a title bar hanging off the top is still a window the user cannot grab.

For the journal I also want to pin the letters. I'll compare the pixel size from QFontInfo of the journal's list against the main window's Text5 control. I'll require greater than or equal rather than equality, so the journal may use larger text but never smaller. That needs the journal window to expose its table view through list(). To reach the windows without clicking through menus, the test calls openJournal and journalWindow on the main window, openPatterns on the journal, and showCardWindow, which returns the card widget. Where these do not exist yet they have to be added, and the window code has to size and place itself so the checks pass. A shared helper that bounds the wanted size by the screen area minus a frame allowance, keeps fixed-size windows at their size, and clamps the corner into the area is probably the right tool. When the journal check fails, the message should give its position and size, so a failure on one screen row can be read without a debugger.

The pixel test needs a correction for the deck. It treats every box as showing its picture at the full size of contentsRect, but the deck picture in Picture4 is a little taller than its box. It is shown as large as fits whole, so its shown size is the picture size scaled into the contents rect with Qt::KeepAspectRatio. Scaling the contents rect by the device pixel ratio overstates what the deck needs, so I'll compute the shown size that way for the deck only and leave the card box as it was.

The source side of that comparison also changes. pictureSize probably reports the picture's natural proportions, not the pixmap the box actually holds at the current ratio. The check should use the held pixmap's size, so I'll read heldPictureSize, which the box has to provide if it does not already. Comparing the natural size would let a box pass while holding a downscaled copy.

Edge cases are the screen rows themselves: high device pixel ratios and small available areas are where windows overflow. The test has to open the patterns window and the card window after the journal is already up, so stacking windows does not hide a misplaced one. A window of fixed size cannot shrink, so there only its placement can be corrected.